The list of session-to-main-window messages and error codes has drifted from reality. It still declares a "disconnected" notification that nothing uses, and error codes 2 and 3 have no names even though they probably have message texts. The list should match what is actually sent and handled.

Today the header declares kMsgDisconnected at kWmUser + 4 (1028), between kMsgLevels and kMsgRetry. The session-to-window notifications are meant to mirror what a session actually posts. I believe nothing posts or handles 1028 any more, but I still need to grep the whole project before dropping it. The error codes jump from kErrOutputCreate = 1 to kErrEncoderCreate = 4. Values 2 and 3 are probably still known to the error-text lookup, so anyone reading the table has to guess what they are.

I will delete the unused message rather than keep it as dead weight. I won't renumber anything, because 1027, 1030 and 1031 and the error values 1, 4, 5 and 6 must keep their meaning. For 2 and 3, I'll add kErrInvalidPassword and kErrStreamSetup with a comment saying each has a text but is never sent. That beats a bare gap comment because the text lookup and the tests can refer to them by name. A test should pin the numeric values of the remaining messages and error codes, and it should check that codes 2 and 3 still map to a text.